The annotation dump goes wrong when a link points into another file at a very large page number. A GoToR destination may name any 32-bit page index. The dump should print it counted from 1, so 2147483647 shows as page 2147483648 without wrapping, and the line should stay correct.

A remote-go-to link's /D array names its page as a plain integer, because the target file isn't open and there is no page object to resolve. The dump shows that number plus one, as "-> file \"x.pdf\" page N". If the index sits in a signed 32-bit int and gets one added before printing, the largest value, 2147483647, probably overflows into a negative number. The fix is to widen the value before adding one, not to clamp or reject large indices. Those are valid in the other file, and the dump should report exactly what the link says.

I'll add a test to the annotation dump suite. It builds a one-page document whose only annotation is a Link with /A << /S /GoToR /F (x.pdf) /D [2147483647 /Fit] >>, runs "dump annotations", and checks for an exit status of 0 and the line with "page 2147483648". Negative and non-integer indices still need a look, but this test pins down the top of the range.